The File menu's Print, Print Preview and Print Setup entries are greyed out in the main window, so users cannot print the report of the current grid, preview it, or pick a different printer. The Printer box shows only the system's default printer. Make all three commands work against the installed printers. Add a way to save the printed report as a PDF. Keep the Printer box in step with the chosen printer, and show a print error when printing fails. Tests need to run without a real print system, so the printers should be replaceable at startup.

Today the main window builds miPrint_, miPrintPreview_ and miPrintSetup_ and then disables all three, because the report and its dialogs were not part of the program. Once the window shows, the constructor fills the Printer box by asking QPrinterInfo directly for the default printer name and storing it in printerName_. That direct Qt call is the main obstacle. An offscreen test cannot choose which printers exist, and it cannot see what was sent to them.

I'll follow the pattern already used for Prompter and FileDialogs. StartOptions gets a PrinterSystem pointer that is null by default, and the window owns a SystemPrinters backed by CUPS as the fallback. A PrinterChoice wraps whichever system is in use and remembers the current printer. It is exposed through Printers() so tests can check which printer is chosen after Setup. ShowPrinterName replaces the inline lambda and leaves the box empty when no printer is installed. The four commands get public slots (FilePrint, FilePrintPreview, FilePrintSetup, FileExportPdf) and their own source file, so the header does not grow more bodies. BuildReport builds a TPrtImg from the document so that every command prints the same thing. Export PDF needs a save dialog, so FileDialogs gains SavePdfFile, which the fake dialogs will also have to implement. miExportPdf_ joins the File menu, and Print gets an icon so it can sit on the toolbar.

Edge cases: Cancel in Print Setup must leave the current printer as it was. Setup alone must print nothing. When no printers are installed, the box is empty. Every failure should give the user the same print error through the prompter. Tests should pin down several things. All four actions are enabled. Print goes to the printer picked in the setup dialog, with the paper settings written by OK. The job text equals ReportText of the grid's report. Printers().Current() follows OK and not Cancel.